The "Statistique" screen only gives its answer as a list of race sheets and a row of average labels, so there is no way to see the averages at a glance. There is also no way to set one answer against the one before, or to keep a picture of it for a report. I want the screen to draw the averages of the current answer as a bar chart. On request, the chart should show the previous answer beside it. I also want a way to save the chart as a PNG image. A reset should empty the chart just as it empties the list.

Today FrmStat::Valider computes a ResultatStat through CalculerStatistique and hands it straight to afficherResultat, which fills LvwResultat_ and the seven LblMoyenne_ labels. Then the answer is gone. Nothing keeps it, so there is nothing to draw and nothing to compare with. The main layout puts the criteria and the averages frame on top and LvwResultat_ alone underneath, with stretch 1. The first thing to change is that the form must remember answers. I mean to keep two std::optional<ResultatStat> members, actuel_ and precedent_. Each Valider moves the current answer into the previous slot before computing the new one.

For the drawing I want a small widget, GraphiqueStat, built on QChartView. It should take a plain description of the chart (DonneesGraphique from the core statistics side, built by GraphiqueMoyennes and GraphiqueVide) and not reach into ResultatStat itself. That keeps the "which bars, which labels, which maximum" logic testable in core without Qt Charts. The form's only job is to pick the inputs: the current answer, and the previous one when the new "Comparer avec la précédente" checkbox is ticked and a previous answer exists. I could have put the chart-building inline in FrmStat, but that would bury the comparison labels in GUI code.

Layout-wise, the bottom row becomes a horizontal layout with the result list and a new column made by creerGraphique. The list gets stretch 3 and the column stretch 2. The column holds the chart, the checkbox and an "Enregistrer l'image…" button. Both controls start disabled. The checkbox becomes usable once precedent_ holds a value. The image button follows whether the drawn data has any series, so an answer that finds nothing leaves nothing to save. Toggling the checkbox just redraws through dessiner, which returns early while there is no current answer.

Edge cases are mostly about RAZ. A reset clears the lists and the labels, so the chart should be cleared too, and the image button disabled. I deliberately keep actuel_ and precedent_ as they are, though, so the next Valider can still be compared with the last real answer. RAZ does not touch the checkbox's enabled state. Saving also has a failure path. choisirImage refreshes the documents path through LireCheminsDocuments and proposes "Statistique.png" in contexte_.CheminDocument. It then calls a public EnregistrerImage, which returns false and tells the user through contexte_.invites->informer with Icone::Exclamation when the grab cannot be written. That message includes the native-separated path. Making EnregistrerImage public lets a test bypass the file dialog.

Other pieces have to move with this. The header gets the new members, the forward declarations and <optional>. The core side needs the DonneesGraphique / GraphiqueMoyennes / GraphiqueVide module, which probably wants its own unit tests. The build probably needs Qt Charts linked for the GUI library and its tests.

Tests should pin down several things through findChild by object name: GrfMoyenne, ChkComparer, CmdImage. Before any answer, both controls are disabled. After one Valider there is a single bar set titled like the answer. After a second Valider with a narrower criterion, the checkbox is enabled and ticking it yields two sets labelled "Précédente : …" and "Actuelle : …". Unticking it goes back to one set. RAZ empties the bars, and an answer with nothing found leaves the image button disabled. A second test should write the PNG into a temporary directory and reload it. It should also check that writing into a missing subdirectory returns false with exactly one message starting "L'image n'a pas pu être enregistrée".